On a touchscreen the spin buttons next to each value box are too small and too close together to hit reliably with a finger. Users want a "Controles grandes" option in the View menu that gives every spin button a finger-sized target clear of the other controls. Turning the option off should put the buttons back where the design has them.

Today the entry class creates each spin button pair with `par` and places it once, via `d.colocar`. Each button gets a 288 x 204 rectangle in design units, with the down button 180 units below the up one, so the two overlap. Nothing is recorded that would let the class move a button later. On a maximised 1366 x 768 window that is far below a 44-pixel target. Scaling the buttons in place would make them collide with the boxes and with each other. So each button needs a second, hand-chosen square place of 435 design units. For N, a and d that place is side by side on the box's row. For the strip's ends it is up over down beside the strip.

I'll keep a list of `LugarDeBoton` records, each holding a button with its normal and large `QRectF`. `par` fills the list, and `set_controles_grandes` re-places every button from it. That needs `<QRectF>` in the header. The main window adds a checkable menu option that calls this together with the touch area. A test should check that every control's zone is at least 44 x 44 and overlaps no other control, box or the graph.